The device updater reports progress by posting raw dialog window messages: it passes message ids, packs values into WPARAM/LPARAM, and repeats the constant 100 on every total-progress post. That ties update logic to how the dialog reads its messages and spreads that detail through the MMI update paths. Progress reporting should instead go through the update channel as named step-progress and total-progress reports, so the updater no longer needs the worker-message vocabulary. While in there, the MMI stop wait should end on a cancel instead of sitting out a fixed sleep.

Today every progress update in the MMI paths goes through a protected `Post(message, wParam, lParam)` helper on `DeviceUpdater`. That helper forwards to `channel_->Post`. Callers pass `WM_UPDATE_STEP_PROGRESS` with a value on a 0–10000 scale and a step code such as `kStepExecutingFiles` or `kStepStoppingMmi`. For total progress they pass `WM_UPDATE_TOTAL_PROGRESS` with a value and a literal 100. That is why these files include `vocabulary/worker_messages.h`. It also means each call site has to know which parameter slot holds what.

I want the channel to offer two typed reports instead: step progress taking a value and a step code, and total progress taking only the value. The fixed 100 then lives in one place and not at every call. Keeping the generic `Post` and only adding constants or wrappers in the updater would leave the message ids visible here. Moving the knowledge onto the channel lets the updater drop the include and lets me delete the `Post` helper from the header. I'll keep the `WPARAM` casts on the values for now so the arithmetic doesn't change. That covers the `(k+1)*width/fileCount + width*StepCounter()` formula in `UpdateMmi`, the `(n+1)*10000LL/steps` formula in `UpdateMmiFile`, and the waited-fraction calculation in `WaitForRestart`. This work is mechanical and spans `executeBATCH`, `stopMMI`, `WaitForRestart`, `SwitchPanelToUpdateMode`, `UpdateMmi` and `UpdateMmiFile` in the other file.

`stopMMI`'s restart countdown is the one place where behaviour changes. It currently loops p from 100 to 10000 in steps of 100. Each pass checks `CancelRequested()`, posts, then calls `hwport::Sleep(step)`, and that sleep cannot be interrupted. If a cancel lands during the final sleep, the loop falls out and returns 0 as if the stop finished. I'll check `CancelRequested()` once before the loop. Inside the loop I'll post and then call `cancel_.Wait(step, step)`, returning `MMI_CANCELLED` when it reports false. This matches how `SwitchPanelToUpdateMode` and `WaitForRestart` already wait through `cancel_`. The bar moves before each wait, and a cancel is seen at the end of the current wait at the latest. A cancel during the last wait now also yields `MMI_CANCELLED` and not 0.

On edge cases: `step` is either the default or `kRestartStepTr430Ms` when a TR430 is detected. Passing it as both the total and the granularity keeps each wait to one step. A cancel raised before the loop now returns before any in-loop progress is posted, whereas the old code posted nothing either. I also need to confirm that `cancel_.Wait` returns false only on cancel and not on an ordinary timeout. Otherwise every stop would report cancelled, so I need a quick look at its contract.

Beyond these two files, the channel class has to gain the two typed reports and map them to the existing dialog messages. Any other `DeviceUpdater` code or subclass still calling the protected `Post` will stop compiling once the helper goes, which is useful for finding them. I need to check whether other translation units include `worker_messages.h` only for these calls.

A test should use a fake channel that records calls. It should pin down the order and values of step-progress reports, for example 0, then 10000/steps, then the per-packet values in `UpdateMmiFile`. It should also check that total-progress reports carry only the value. For `stopMMI`, it should show that a cancel raised during the countdown returns `MMI_CANCELLED` without finishing the 100 posts, that a cancel during the final wait is no longer reported as success, and that an uncancelled run posts 100 through 10000 and returns 0.